Keyword arguments to our Python bindings are matched incorrectly in two odd cases. If a keyword name contains an embedded NUL, it can match a real parameter whose name is only a prefix of it. If a keyword name contains a lone surrogate, the call fails with an encoding error instead of a proper message. Both cases should raise the normal "unexpected keyword argument" TypeError. The error message should show the offending name faithfully.

Right now `bind_arguments` turns each keyword from `kwnames` into a C string with `PyUnicode_AsUTF8` and compares it to `names[i]` with `std::strcmp`. That causes two problems. First, strcmp stops at the first NUL, so a key like "x\0junk" compares equal to "x" and gets bound to that slot. Second, `PyUnicode_AsUTF8` fails on a lone surrogate, so the function returns false with a UnicodeEncodeError when the caller should see a TypeError. The "unexpected keyword" and "multiple values" messages also format that truncated C string with '%s'.

I'll compare the Python string itself against each ASCII name with `PyUnicode_CompareWithASCIIString`. It works on the full length and needs no UTF-8 encoding, so neither case can slip through. For the unknown-keyword message I'll format `key` with %R. That prints its repr, escapes included, and needs no encoding either. For the duplicate-value message the key has already matched, so I can print `names[slot]` directly. After this, `<cstring>` is no longer needed. Tests should check three things: an embedded-NUL key raises "unexpected keyword argument", a surrogate key raises TypeError and not UnicodeEncodeError, and duplicates still name the parameter.